Code outside this file has no way to learn which colours a widget is painted over. That is either the two ends of a declared gradient or the ground of the nearest widget that fills its own, and nothing when a style sheet paints that ground. The knowledge exists here but only as an internal helper working in packed BGR values. Other code, such as painters, checks or tests, needs it as ordinary colours through the header.

Right now a file-local function called GroundsUnder walks up from the text widget through its parents. It returns an empty vector as soon as an ancestor's style sheet mentions "background". Otherwise it returns the declared gradient ends or the filling ancestor's ground, all as uint32_t BGR values. MakeTextReadable uses that vector to spot a blink, which is when the shown colour matches one of the grounds or the colour of the text's own background role. That comparison runs through ToBgr, so the internal form should stay as it is. I want to expose the same answer publicly as std::vector<QColor>. The public function should keep the name GroundsUnder, since the header comment describes it in the same words.

To do that, I rename the internal walker to GroundsOf. I add a thin GroundsUnder(const QWidget*) that maps each value through FromBgr. MakeTextReadable then calls GroundsOf. Converting at the boundary means the walk is not duplicated and the BGR comparison is not rewritten. The header needs the declaration, its comment, and an include of <vector>. A test should check three cases. A gradient set with SetPaintedGround comes back as its top and bottom colours. A style-sheet background on an ancestor gives an empty result. The blink detection in MakeTextReadable behaves as before.